The trend window gets the gauge pressure as display text and re-parses it. Once the locale switches to a decimal comma, "13,5" no longer reads as 13.5, so the plotted pressure goes wrong. The trend should use the measured value and the time it was taken.

Today frmMain::wireTrend connects SecondaryLink::pressureChanged to a lambda. The lambda stamps the text with QDateTime::currentDateTime() and passes it to TrendWindow::addPressure, which turns it back into a number with TrendModel::pressureValue and the window's own locale. That makes the value depend on two locales agreeing, and the time is taken when the slot runs rather than when the pressure was read. Readings come in the same way, through readingArrived, with a separate time argument.

I'm connecting directly to signals that carry the value and its timestamp: pressureMeasured with a secondary::Pressure, and readingParsed with a primary::Reading. The lambda and the QDateTime include go away. A queued connection across threads needs the Pressure type registered as a metatype. A missing pressure should arrive as an empty optional so the trend records it as a gap. The tests should pin three things: 13,5 under the German locale still plots as 13.5, the point count is right, and an empty value leaves a gap.